Scanning a port for instruments gives wrong results on a line that echoes, such as a two-wire RS-485 adapter that hears its own request. When the line is probed for echo automatically, the first address that appears to answer cannot be judged on its own. Its request copy and a genuine reply look the same, because a reply may equal its request. That address's result is currently recorded at once, before the line has shown whether it echoes. The sweep should record that address correctly either way: keep the result on an echoing line, and re-ask it on a plain one.

Right now, for each address, Run asks it through Ask, records the outcome with Record straight away, and marks it asked. AskLateAgain does the same for addresses whose reply arrived late. The port line is being taught automatic echo detection. The first address whose first read begins with its own request is held and read as if the line echoed, and the next address's first read decides. The line exposes this through Holds, EchoKnown, Echoes and EndEchoProbe. The sweep ignores all of it, so it would store the held address's result before the line knows whether the first frame was an echo or the instrument's real reply. On a plain line that means the held address's real reply was dropped as a copy and the wrong result is kept.

I'll route both recording paths through a new Settle step. If the line holds the address, I keep the identity in an optional held_ instead of recording it. Otherwise I record it, and if the echo is now known I settle the held one. Settling means: on an echoing line, record the held identity as it was read. On a plain line, ask the address again with the normal options_.timeoutMs wait, because the line now reads it plainly, and record that unless the sweep was cut short. I prefer this to holding back every result or delaying the whole sweep, since only one address is ever in doubt and every later one is recorded at once. Re-asking costs one more query, only on plain lines.

Edge cases matter. The held address may be the last one asked, so the echo never gets decided by a second address. After the loop, Run calls EndEchoProbe and treats the line as echoing only if the held address got anything but silence after the copy. If the sweep wasn't cut short, it then settles. HasResult must also count the held address as having a result, so the late-answer path doesn't ask it again while it waits. Identity moves into the header because HeldResult holds one by value, and I add <utility> for std::exchange.

Tests should pin down several things. On an echoing line, the held address keeps its first-read result. On a plain line, where an instrument replies with a frame equal to its request, the address is asked again and recorded from the fresh read. With a single responsive address, the outcome follows EndEchoProbe's rule. A stop during the re-ask records nothing. And a held address that answers late is not asked a second time by AskLateAgain.